Text drawn from a Qt text layout is hard to read back out of our PDFs. The whole line is wrapped in a single ActualText span and its glyphs are drawn sorted left to right. Copying a single word, searching, or selecting part of the text therefore gets the whole string or the wrong span. Right-to-left text such as Arabic, with its ligatures, comes out reversed or jumbled depending on the reader. Each glyph should carry its own characters so that extraction and selection work per character in both directions. Synthetic bold for fonts whose glyphs come from outlines should no longer rely on drawing a duplicate copy of the text.

Today drawShaped opens one /Span with ActualText set to the whole string. It then collects every glyph from layout.glyphRuns(), sorts the glyphs by x and shows them one at a time. A reader gets the text only as a single indivisible replacement, so partial selection and per-glyph mapping are lost. The left-to-right sort also means a reader that follows drawing order gets right-to-left words backwards. Separately, drawText handles synthetic bold on non-TrueType fonts by drawing an outline copy shifted left by half the underline thickness, wrapped in an empty ActualText. That doubles the glyphs a reader may pick up.

The fix is to map characters to glyphs. First I record every placed glyph with its raw position and advance, keyed by slot, glyph id and position, so I can find it again. Then I walk the text one code point at a time, joining surrogate pairs, and ask Qt for layout.glyphRuns(i, n), the glyphs that character draws. A ligature glyph comes back for each of its characters, and a mark comes back with its base. Within such a cluster a character goes to the first glyph that has not yet been claimed. Failing that, it joins the glyph that took the cluster's latest character. Characters with no glyph, such as controls or joiners, are skipped.

Right-to-left ligatures like lam-alef need care. If one glyph maps to several characters, a reader that reverses RTL runs will reverse those characters inside the glyph too. So when the first character has direction R or AL, I keep only the first character on the real glyph. For each later character I look up its own glyph with mapCharacter and draw it invisibly: render mode 3, horizontal scaling 1 Tz, nudged left by a hundredth of an em per character. If any of those lookups fails, I leave the ligature as it was.

Each glyph's characters then go into its font's map through a use() call on the DocFont. That call can refuse when the glyph already stands for other characters, and it is not made at all for glyph 0 or for a glyph with no characters. In those cases the unit, meaning all glyphs first claimed by the same character, gets wrapped in an ActualText span holding the unit's characters. Glyphs are now sorted by their first character index instead of by x, so drawing order follows logical order. Stable sort keeps a ligature's ghosts after it.

The bold copy goes away. The other files, which are not shown, must thicken outline-based fonts per glyph. That is why fontFor now takes the whole slot rather than the program, and why render mode 2 applies only when hasTrueTypeOutlines() is true. Render mode switching is factored into setRenderMode so the ghost path can set mode 3, and the next visible glyph's boldness call restores the right mode. DocFont needs use() plus the per-slot lookup. FontProgram needs mapCharacter and glyphCount if they are not already there.

Tests should pin down several cases. Extracting a Latin line drawn via drawShaped should give the string in order without one enclosing span. An fi-style ligature should map to both characters. Arabic text with lam-alef should extract in logical order, with the ghost glyph present and invisible. A combining mark should be read with its base. A glyph reused for a different character should fall back to an ActualText span. Synthetic bold on a CFF font should produce no duplicate glyph run.